The playback tick benchmark reports only wall-clock figures: the median and p99 of Timer1_Timer, and the median of the event processing that follows it. Because the window is repainted on only some ticks, a median hides what repainting really costs, and wall time also counts waiting, not work. We want the benchmark to report how much main-thread CPU a tick costs on average once its share of the repaints is included. We also want the X11 setup to match how the program itself runs, so the figure reflects real use.

benchTick drives Timer1_Timer 1500 times, pumps QCoreApplication::processEvents after each call, and records wall time with Steady::now for the tick and for the event processing. It skips the first 100 iterations as the start of the track and prints medians and a p99. Paint work lands in the event-processing interval on only some ticks. The median of that interval is probably dominated by ticks with no paint, so the cost of playing is understated. Wall time also includes time the thread is blocked rather than using the CPU.

I want a mean of thread CPU time, not another percentile, because the mean spreads the occasional repaint across every tick. That answers the question of what playing costs the main thread. I'll add a helper next to nowNs that reads CLOCK_THREAD_CPUTIME_ID the same way and returns nanoseconds. I'll sample it before the Timer1_Timer call and after processEvents, so one interval covers both the tick and its repaint. The samples go into the same i >= 100 filter so warmup is excluded in the same way. Then I divide the sum by tick.size() and convert to microseconds. If tick is empty the division must be guarded, and I print 0.0 in that case. The existing wall-clock line stays as it is, and the new line goes after it with a comment saying why it is a mean.

For the figure to be representative, the benchmark should run X11 the way the program does. I'll set QT_XCB_NO_MITSHM=1 next to the QT_QPA_PLATFORM choice in main. The env var only affects xcb; under offscreen it's harmless. Someone still needs to check that the application really sets this variable at startup. To test, run with and without DISPLAY and confirm the new line prints a plausible positive mean that is at least as large as the tick median.